Tests that drive the demo owner fail on slow machines for no real reason. A reply that takes longer than the fixed ten-second line wait is reported as missing. Also, a write operation's confirmation that was made once and reused goes stale once the run passes about a minute. Waits and confirmations should hold however long the machine takes.

Right now `DemoOwner::next_line` polls its output with a deadline that defaults to ten seconds and returns nullopt when the deadline passes. Callers then read that as "the program ended", although it only ran slowly. A longer default would just move the limit. I'll drop the deadline and the poll, so the loop blocks in `read` until a line or end of output arrives, still retrying on EINTR. A program that hangs is then left to the test's own timeout. This means removing the `<chrono>` and `<poll.h>` includes and updating any caller that passes a limit. I still need to check that the output fd isn't non-blocking, or `read` would spin on EAGAIN.

The same slowness exposes the function-static binding in `next_operation`. The owner checks its confirmation against the real clock, and the confirmation lasts under a minute, so that static copy expires. It should return a fresh `SessionBinding` each call. The `Machine` comment should say its confirmation is issued when it is built, so it serves one table row. A test should show a slow reply still arrives and a late `next_operation` is still accepted.